The CraneTree and IbisTree LimitsAtTheEdges tests each declare their own identical case struct and the same loop that checks a node's kind and integer min/max/increment. I want that check to live once in the shared test helpers, so tests stay short and consistent.

Right now each LimitsAtTheEdges test defines a local struct of name, TreeNodeKind and three uint64_t fields, builds an array of cases, and loops over it. For each case it opens a SCOPED_TRACE, looks up the row with node(tree, name), and compares kind, imin, imax and iinc. The two copies are identical, and the next tree test would likely make a third. The shared header already holds node(), children() and nodesIn(), so a helper next to them fits.

I'll move the struct there and add an inline function that takes the tree span and an initializer_list of rows. Brace lists then work at the call site, with no named array. The body keeps SCOPED_TRACE and EXPECT_EQ rather than ASSERT, so a failure still names the parameter and the other rows still get checked. Entries such as the cast negative int64 value keep their meaning because the field types stay the same. The double-valued cases and the other checks stay inline in each test. The tests' existing expectations cover the behavior, so they should pass unchanged.